The test sources do not follow the project's clang-format style. Several things are off. The own header is not included first. Case structs are squeezed onto one line. Long initializer rows and assertions run past the column limit. Running the formatter over these files would also scramble the hand-aligned byte tables whose trailing comments explain each event.

The wanted outcome is that every test file already matches what clang-format produces, so a format check passes cleanly. The hand-laid tables should keep their layout. Nothing about what the tests check may change.

Right now the SMF reader test includes gtest first and smf_reader.h further down, next to smf_chunks.h. Each table-driven test declares its Case struct on a single line. A few case rows, such as the lower-case MThd image and the format-0-with-two-tracks image, and the loop in StatusFaults, are longer than the column limit or split where the formatter would not split them. The sibling test files have the same problems: the argument and open-dialog tests, the eseq tests, and the drop-window tests. So the fix is a consistent reformat across all of them, not a one-file tweak.

Include ordering comes first. The formatter's include-category rules want the header that matches the file at the top, in its own block before gtest and the standard headers. So smf_reader.h moves to line one, followed by a blank line. smf_chunks.h stays in the project-header group. In the other test files, arguments.h and eseq.h move up the same way.

Most of the rest I let the formatter decide. The Case structs get one member per line. Overlong aggregate rows break after the description string, with the image and the expected ReadResult on continuation lines. In StatusFaults the for loop with its EXPECT_EQ now fits on one line, so it joins into one. I don't hand-tune any of this. The point is that a later run of the formatter leaves the files alone.

The byte tables are a different matter. kEot and kNoteTrack, the BrokenChunks and StatusFaults case tables, the event body in RunningStatusAndPayloads, the five-byte delta row, the expected Seen vectors, and t1 in TiesGoToTheEarlierTrack are all aligned by hand. They are grouped one event per line, with comments giving the tick time or meaning. Reflowing them would separate each event from its comment and make a bad byte hard to spot. For these I wrap the block in clang-format off and on markers, rather than restructuring the tables or moving the comments. The other option would be to let the formatter pack them and accept the loss. But these tables are the specification the tests pin down, so keeping them readable matters more than uniform formatting. I keep the guarded regions tight. In BrokenChunks and StatusFaults the struct definition stays formatted and only the cases array is fenced off.

I need to make sure the guards sit outside the initializers and don't split a statement in an odd way. The markers must also pair up; an unclosed off would silently turn off formatting for the rest of the file. The eseq tests get the same treatment for the new-song header template, the walker stream, and the truncated-stream cases. The drop-window file fences its two writeFile calls that carry inline MIDI bodies.

Since only whitespace, include order and comments change, the tests should not behave differently. The check is that the suite still builds and every test passes as before, especially the header-order and merge-order expectations. Running the formatter a second time should produce no further changes to any touched file.